The shared numeric code needs a checked single-precision quotient, next to sum, difference and product, that raises the usual division-by-zero or overflow error. The existing quotient helper, which instead returns nothing on failure, already uses that name. The multiply/divide solving drawing must still quietly leave out the result when the division fails.

Right now DrawSolvingMultiplyDivide computes N2 divided by N1 through singleQuotient, which returns an optional float: empty for a zero divisor or a result outside Single range. It passes that to algebra0Result, and prints " = " plus the quotient in bold only when a value comes back. The shared numeric header is about to declare float singleQuotient(float, float), which throws vb errors. C++ cannot overload on return type alone, so two functions with the same name and parameter types clash.

I am renaming the optional-returning helper to singleQuotientOrNone and keeping the new name for the throwing family, so it matches singleSum, singleDifference and singleProduct. Its declaration and definition change, and so do its callers in the same helper file: drawnRectangle, balanceExpression and complexEquation. This call moves over too, so its behaviour stays the same. A test should check that N1 = 0 prints no result while the "Answer." note still appears, and that a normal pair still prints the quotient.